The sources are wrapped inconsistently. Many statements are broken across lines at a narrow width, while a few lines run past the limit the rest of the code follows. Reflow the files to one common, wider column limit so the formatter's output is stable and reviews show only real edits. Behaviour must not change.

Here the CoCreateInstance call that creates the shell link in CreateClientShortcut is split after CLSCTX_INPROC_SERVER, which leaves IID_IShellLinkW on the second line. That break comes from an older, narrower width. Under the wider limit, the interface ID fits on the first line and only the reinterpret_cast of &link wraps, aligned under the open parenthesis. The other files follow the same rule. Lines that fit are joined, such as the one-line WinMain and the Why array. Lines that now go over are split, such as the VerifyArchive check and the ManifestType declaration.

I am not hand-tuning single lines. If I did, the formatter would undo them on its next run. This is whitespace only, so SaveShortcut, the Release call and the SUCCEEDED test stay exactly as they are. The build output should be unchanged, and the formatter's check mode should report no differences across the tree. Files not yet touched probably need the same pass.